The patrol list owns the temporary entries it inserts, but it forgets how each one was reached. Nothing records how many frames lie between a temporary entry and the last hyperlink or the user entry it came from. The patrol needs this count for each temporary entry so that it can reason about frame depth. User entries should read as zero.

Today PatrolList keeps temporaries_ as a map from the raw pointer to the owning unique_ptr. InsertTemporary takes an index and the entry, stores the owner, clamps the index to 0..Count() and returns the raw pointer. IsTemporary and RemoveTemporaries use only that ownership map, so no other data travels with a temporary entry. I want to store the frame-hop count beside the owner. I will turn the map's value into a small struct holding the unique_ptr and an int32_t. This is better than a second map keyed by the same pointer: the struct is freed in the same erase or clear, so the two can never drift apart. IsTemporary still only looks the key up, so it stays as it is. RemoveTemporaries probably needs a check, in case it reaches into the value.

The new parameter defaults to 0, so existing callers keep compiling and mean "no frames". A lookup that misses returns 0, which covers user entries and unknown pointers alike. Callers that insert entries found through frames still need a look, so they can pass the right count. A test should check four things: the count passed in comes back, a user entry gives 0, the default gives 0, and after RemoveTemporaries nothing is left.